When the background service reports a long error detail, the warning box quotes all of it, so a multi-line dump can make the box taller than the screen and push its OK button out of reach. Warning boxes should quote only a bounded part of the detail and show clearly when something was left out, so the user can always dismiss them.

Today `_poll_status` passes the raw `model_status_detail` or `status_detail` string into the message. That is either the server-role text or the connection-interrupted text with the detail appended after a blank line. Nothing limits how much of it is shown, so the box grows with whatever the service sends. I want a pure helper declared in the header that takes a string_view and cuts at a fixed number of lines and characters, then appends "…" when something was cut. Since it is pure, tests can reach it without a window. The full detail should still key `_show_error_once`, so episode detection is unchanged. Only the displayed text is shortened.

Edge cases matter. A single trailing line feed, or only blanks after the cut, must not count as truncation. The character cut has to respect UTF-8 boundaries, probably via the project's unicode helpers. Trailing blanks before the ellipsis should be trimmed. Tests should pin exactly 20 lines untouched, 21 cut, the 2000-character bound, a multibyte character at the edge, and the trailing-newline case. Alongside this, the include moves to gui/gui_context.h in the other sources too. I'll also factor the default microphone entry text into a `_microphone_default_text` accessor so it can be reused.